The box-window expansion has SIMD paths for alpha-weighted pairs that switch lane widths with window size. There are 32-bit lanes, a form that keeps 32-bit column sums but widens the row's running sums, and full 64-bit lanes. Nothing checks that these forms give the same bytes as the 64-bit scalar form right at their thresholds, where sums come closest to overflowing. I want coverage that pins byte-exact agreement just below and just beyond each threshold. It should cover white and random images, every clipped window position, both pitch signs and intact canaries, so that an overflow or a wrong form choice cannot slip through.

The BoxWindow tests already compare the SIMD forms against the scalar output. SimdFormsAtTheEdgesOfTheirLanes is the one just before where this goes. What is missing is a test aimed at the alpha-weighted pairs at the sizes where the lane choice changes. That choice depends on the window area and on how large the column sums and the alpha sums can get. A weighted colour sum is colour times alpha, so 255·255 per pixel. Over a window of 257 by 257 pixels (66049) that still fits a 32-bit lane. At 259 by 259 the column sums still fit but the running row sums do not. The column sums stay under 2^32 up to 66051 rows, and the alpha sums stay under 2^30 up to 2051 by 2051 pixels. Each of these is a boundary where one off-by-one or one unwidened add would wrap.

So the cases should sit in pairs on either side of each boundary. Radius 128 against 129 on a 300 by 300 source covers the first two. A thin 5-wide, 66060-tall source with radiusY 33025 against 33026 gives 66051 and 66053 rows. A 2060 by 2056 source with radius 1025 against 1026 gives 2051 against 2053 pixels per side. All-white images give the largest possible sums, and every colour quotient comes out exactly 255, which is where rounding or overflow would show first. Random images with alpha forced to 0, 1 or 255 in a fixed pattern by x*7+y*3 mod 5 check the weighting and divide-by-alpha paths, including zero-alpha pixels. I only need random images where they add something, and I can skip them on the huge thin case to keep runtime down.

For strengths I use three values. The first is the area, capped at 1<<29 so it stays within int32 and any divisor limits; I should still check the cap against whatever the job accepts. The second is 1. The third is a random value in 2 to 70000. Each is tied to one of three destination rows. The first is at cy = -1, off the top edge. The other two are at srcH/2 + k in the middle, with the third written bottom-up so both pitch signs are exercised. The destination row is srcW + 6 wide and starts at x offsets -1, -2, -3, so the interior begins at three alignments and every clipped window across the row is visited, including windows beyond each side.

The reference is the same job run under ScopedBoxSimd(false), which I take to be the 64-bit scalar form. The two CanaryImages are built from the same seed so their snapshots compare cleanly. Asserting canariesIntact on the SIMD image catches stray writes past the edges at the wider lane forms. I loop over kPairs and keep only pairs where either the source or the destination is BARGB. RGB sources come from a separate image whitened the same way. Both ScopedAvx2Gate settings run, so the SSE and AVX2 widenings are each checked.

I use ASSERT rather than EXPECT because one mismatch at these sizes would otherwise flood the output. The SCOPED_TRACE names the pair, the radii, the strength, whether the image is white, and avx2, so a failure points at its boundary.

This is test-only. If it fails, the fix belongs in the lane-selection thresholds or in the widening code. The helpers it relies on are ExpandJob, CanaryImage, snapshot, at and the kPairs table with its cell callback. I need to confirm that they take these arguments, especially the bottomUp flag and the order of ExpandJob's parameters. Runtime on the 66060-row and 2060-square sources also needs a look.